The vital-signs deaths and the victory screen show their messages as fixed Russian strings. The same holds across the rest of the life code: daily events, taxes, family news and startup warnings. A player running the game in another language still gets Russian dialog boxes. Every player-facing message and title here should go through the game's translation layer, so that a translated catalogue can replace it. When nothing is translated, the Russian text must come out unchanged. Numbers, times and names inside a sentence must stay in the right place in each language.

Today Life::Death builds its text with plain Russian literals, and the health case glues FormatHMMSS(s.GameTime) onto the end of the sentence. The death-box titles come from the kVitals table, and two of those, the satiety and mood titles, are Russian strings. Life::Victory passes Russian literals straight to MsgBox. None of this can be translated, and the concatenated time fixes where it sits in the sentence.

For runtime strings I wrap each literal in Tr at the point of use. The kVitals titles are stored in a static table built before any language is chosen, so calling Tr there would freeze whichever language was active at startup. Instead I mark those entries with KV_N so the string extractor collects them as they are, and I call Tr on the title only when the MsgBox is shown. "Dr. Green" is not marked. It probably counts as a name and not as prose, but that is worth checking against the catalogue. For the health death I use a format string with a %s placeholder filled by FormatText, instead of string concatenation. A translator then sees one whole sentence and can move the time wherever it fits. The same pattern goes into the sibling files: event messages, the tax notice, the folder warnings, and marriage and divorce. The Note journal entries stay literal, probably because the journal is a log and not UI, but that is a choice to confirm.

A test should check that with no translation loaded, every death and victory message matches the old Russian text byte for byte. That includes the health message with its formatted time in place. It should also check that the table titles are looked up at show time.